The explorer's payload downloads leave Range requests to the HTTP library, and that library applies a Range to any answer, error replies included. A header that lists several ranges makes it build every part whole in memory, however many ranges the header names. I want range handling limited to payload replies, with one range honoured. Several ranges, another unit or bad syntax get the whole body with a 200. A range running past the end is cut at the end. A range that cannot be met gets a 416 with "bytes */N" and a JSON error.

Today the server's send() leaves the status unset for 200, and the library answers 206 to any Range it applies itself, whatever the reply is. I mean to stop the library from doing this. The guard clears the request's parsed ranges, and send() reads the Range header only for replies marked as ranged. That needs one small pure function, next to RateLimit, that turns a header and a body size into a ByteRange of kind Whole, Part or Unsatisfiable. Keeping it free of httplib lets me test it directly.

The parser matches the "bytes=" unit case-insensitively with lower(). Any comma means Whole, so several ranges never make copies. Each number must be all digits before from_chars sees it, because from_chars stops quietly at the first non-digit and would take "5x" as 5. A number that overflows 64 bits becomes the largest value, which is past any body. As a first position that makes the range unsatisfiable, and as a last position it is cut to size - 1. A suffix range of "-0", or any suffix on an empty body, is Unsatisfiable. A longer suffix is cut to the whole body. When last is below first the header counts as bad syntax and the answer is Whole. When first is at or past size the answer is Unsatisfiable, and an empty body always lands there.

The server side also sets Accept-Ranges and Content-Range. While I am there, the library's default socket options add SO_REUSEPORT, so I set SO_REUSEADDR alone. The tests should pin down clipping, an oversized suffix, "bytes=N-", "-0", a multi-range header returning the whole body with no Content-Range, and the JSON body of a 416.